The dialogs test that floods a peer with forty chats builds each chat line by formatting into a small fixed char buffer with a C printf-style call. That is the only reason the test pulls in the C stdio header, and it sits oddly among otherwise plain C++ string handling. Build the labels with ordinary std::string operations instead, keeping what the test checks unchanged: which chats show, in how many windows, and how an overflow is merged.

Right now the loop runs chat from 0 to 39 and uses snprintf with "chat %04d" into a 16-byte buffer. The zero padding keeps every label the same width, and that matters because expected.back() concatenates the overflowing lines and is compared exactly against the Textruta views. Swapping in std::to_string alone would drop the padding and produce labels like "chat 7", which changes the text. I don't want a padding helper or a stringstream with setw either. So I shift the range to 1000 through 1039. Every number then has four digits, the labels stay uniform, and plain concatenation is enough. The count is still forty, so the split across MainWindow::kMaxReadWindows windows and the merging into the last window behave as before.

The follow-up step has to move with the range. After the newest window is closed, the test sends "MSG chat 0040" and expects a fresh window with "chat 0040". That becomes "MSG chat 1040" and "chat 1040", the next number after the loop. With line now a std::string, the explicit std::string wrappers around "MSG " and "\n" are no longer needed. Once snprintf is gone I drop the <cstdio> include, but I still need to check that nothing else in the file relies on it. The test should still pin down that the chat windows hold exactly the expected texts, both before and after the newest one is closed.